Loading a reference signature file carries its own copy of the open, size-cap and read loop that other small-file readers probably need too. The program's small format files should be read whole in one common way, with the same size limit and errors as today.

Today loadReference opens the path through RegularFile and rejects a file whose stated size is over MaxFileSize. It then reads in 64 KiB chunks, retries on EINTR and turns other read errors into strerror text. It also checks the size again as it appends, because the file may grow while being read. Each error ends up in load.error. None of this is specific to reference files, so I am moving it into a shared readTextFile next to RegularFile. It takes a path, a maximum size, the "too large" reason and an output string, and returns an IoResult. Callers then just copy the reason.

I keep both size checks and the EINTR retry. The message stays "too large for a reference signature file" because it is passed in. One thing still needs a look: IoResult::failure(errno) should give the same reason text that strerror gave. A test should cover an oversized file, a missing path and a normal parse.